Several render and simulation test files each define their own copy of the 1/60 s frame step and their own pixel-alpha reader, and the copies have already drifted apart: one checks bounds and one does not. The tests should share one frame time and one set of image checks, so they all step and judge pixels the same way.

In the pose studio test, `frames` calls `game->update(1.f / 60)` with a bare literal. The file also keeps a private `alphaAt` that reports an `ADD_FAILURE` and returns 0 when the point falls outside the image. The colony studio has its own `alphaAt` without that bounds check, and other tests declare `kDt` or `kFrameTime` locally. The real problem is this duplication. A test that reads outside the picture fails loudly in one file and behaves differently in another, and the step length is written several different ways.

I'll include the shared support headers for checks and fixed stepping, then drop the local `alphaAt` and use the common one. I'm assuming the shared version keeps the bounds-checking behaviour; that still needs a look before I rely on it. I'll also switch the update to `kFrameTime`. The `lightness` helper stays because it is only used here. The existing pose assertions should pass unchanged. It is worth confirming that an off-image point still fails the test instead of crashing.